When the machine's resource limits (for example on memory or processes) are too tight, the program can start and then hang without saying anything. It should instead check beforehand, print a clear reason to stderr and exit with status 1. The command-line path and the window path need this check, each against its own needs.

Right now main hands argc and argv straight to runCommandLine. If that returns no status, it builds QApplication and goes on. Nothing checks the process limits before Qt starts, so a limit that leaves too little probably ends in a hang rather than a message. I want the check to come before QApplication and to print to stderr with plain fprintf, because Qt is not running yet. The needs differ by path. With no arguments the window opens at once, so I check kWindowNeeds. With arguments I check kCommandLineNeeds first. If runCommandLine decides a window is still wanted, I check kWindowNeeds after it returns no status. The message text comes from machineLimitProblem; an empty result means the limits are fine.

Several other things are wired into main as well. holdClosedStandardStreams runs first, before the limit message is written. A DisplayChoice is threaded through runCommandLine. sayDisplayFailuresInJapanese runs before QApplication, and displayStarted runs after it. The helpers in the other files still need writing.

Tests should pin down the following. A too-low limit prints one line and returns 1. This must happen both with no arguments and with arguments that go on to open a window. Options such as --help must not be blocked by window-level needs.